The header declaring the constraint data's members does not match the project's formatter output. Its trailing "///<" comments on the member declarations sit at columns the formatter would not choose, so running the formatter rewrites these lines. The same is true of several long lines elsewhere: in the constraint and index sources and in their tests. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not mixed with alignment noise in review. Declarations, defaults, comment text and behaviour must stay exactly as they are.

Right now the member block of the constraint class lines up its documentation comments in small, uneven groups. TableSpace through RefOwner share one column. RefColumns and MatchType sit further right. IndexDescending through Clustered use that same column, and NotForReplication and the PostgreSQL flags use yet other positions. This looks like the block was aligned by hand, or by an earlier formatter setting. The formatter does not group these lines this way, so every run produces churn. The fix is to take the formatter's output as it is rather than hand-tune columns that a later run would undo.

Concretely, I move the comments on the first seven members and on IndexDescending through Clustered. That brings them in line with the neighbouring members the formatter groups them with. Nothing else in the block moves: the types, names and initialisers such as Columns{true}, raNone, and the false defaults stay as they are, and so do the comment wording and the member order. That last point matters, because aggregate-style initialisation or anything that relies on member order must not shift.

The same pass touches other files, and I keep it to layout only. The index data header gets the same comment realignment. In the constraint source, the InterBase primary-key drop statement and the compared-set early return in DropConstraints are wrapped. The index and constraint tests have long literals and calls rewrapped. In those tests I have to be careful that splitting a string literal keeps the exact text once adjacent literals are joined: spaces before a break such as "WITH " and "ON DELETE " must stay on the first piece. No test logic changes. The existing tests passing unchanged is the real check, along with a second formatter run producing no edits.